The main window is still the place that owns map drawing: its full-map redraw is named after the window (DrawPalvon), and drawing, layer loading and the scale dialog all hang off that window. Map drawing should be a clearly named responsibility that callers reach without depending on the main window's internals. Every caller, including the print tests, should keep behaving as before.

The print tests call viewer->DrawPalvon() in three places: during fixture setup after the window is shown and settled, as the "screen" timing baseline in ChicagoSketchPrintAgainstScreen, and before the preview in TransitLoadsPrintTheirLegend. That name comes from the window, not from what it does, which is redraw the whole map. I am moving map work out of the main window. The scale command becomes part of a map view controller, and the other drawing and layer calls go through accessors such as Drawing() and Display(). The main window should keep only a thin, plainly named entry point, RedrawMap(), that those controllers and the tests can call.

I could keep DrawPalvon as an alias. But that leaves two names for one thing, so I am renaming at every call site, and in this file that is a mechanical swap. I also have to update the golden-window, benchmark, polygon, map-mode and main-window callers and the window's own handlers. The tests should confirm that the printed output and the timing ratio against the screen stay the same.